Tests cannot end the driver process partway through a backup export, as they already can during a restore. Without that, nobody checks what an interrupted export leaves behind: a temporary file whose bytes are written but not yet moved into place, or a finished file that got its final name before the export answered. Crash-safety of exports should be testable the same way as restores.

The driver already reads an environment variable in install_restore_kill_step, maps step names through kill_step_from_env, and installs a hook built by kill_when_reached, so a restore can be killed at a named step. Export has nothing like it. write_new_backup_file syncs the bytes under a temporary name and then loops on move_file_no_replace, and nothing in that path can be interrupted. I'll give the export code its own ExportStep enum with temp_written and moved. Its hook is reached right after the temporary file is written and right after a successful move, before the target is returned. It uses the shared StepHook template and is set through set_export_step_hook, which returns the replaced hook, like the restore side probably does.

In the driver I mirror the restore installer with a new variable, OMBRI_DRIVER_EXPORT_KILL_AT=STEP[:N], and install it in driver_main next to the restore one, before the shell starts. The moved hook fires only on a successful move, so the file_exists retry path never triggers it. Tests that send an export and then expect the process to die, or read its answer later, need DriverProcess::next_answer. They should pin down that a kill at temp_written leaves a temporary file but no final backup, and that a kill at moved leaves a complete backup at the destination.